The same operation goes by several names: the closing step, cheaply_simplified, ss_inpl_internal and "cheap simplification", all alongside simple_simplify. That makes the arithmetic code and its tests hard to follow. The quantity-level operation should be called simple_simplify everywhere, with the API and comments matching.

Today every arithmetic result except abs goes through closing_step. That function is declared in this header and does nothing but forward to cheaply_simplified, which in turn simply simplifies the unit and converts the value. So one idea carries three names, plus an "in place" helper with the unclear name ss_inpl_internal. The wrapper adds nothing, and its name hides what actually happens. I'm dropping closing_step. Add, subtract, reflected_subtract, multiply, divide, power_by_number, negate and positive will call simple_simplify on the quantity directly. That works as an overload beside the existing simple_simplify for a UnitCollection, since the two take different argument types. The header comment at the top gets reworded to say the same thing.

Other pieces have to follow. The classifier and its enum get renamed to simple_simplify_kind and SimpleSimplifyKind. The source file stops including simplify.hpp, and the tests include simple_simplify.hpp instead. Test names mentioning "cheap" or "closing step" get renamed too. Any remaining callers of closing_step, cheaply_simplified or ss_inpl_internal still need a check. The tests should pin down that the quantity overload matches as_unit_internal into the simplified unit, and that results keep the left operand's units.